On the GL renderer, one-pixel lines do not reliably land where their coordinates say. A line at a whole-number or fractional position can end up on a neighbouring column or row, and a rectangle's outline can be drawn a pixel off from its coordinates. Each horizontal or vertical line should light exactly one pixel across: the one whose square contains the coordinate, whether that coordinate is 10, 10.5 or 10.99. A rectangle's outline should sit on the pixels of its own edges. Otherwise frames and underlines drift by a pixel.

The renderer hands everything to the device shifted by half a pixel. Quads are already pinned to cover exactly their pixels, and points are now pinned too: a point shifted that way lights the pixel that holds its design position. Lines have no such guarantee. A vertical line at x = 10 arrives at 9.5, which is exactly on a pixel boundary. A line at 10.99 arrives at 10.49. Depending on how the line is rasterised, the result can probably be the pixel on either side, both of them, or a result that changes between whole and fractional inputs. I still need to look at the path RenderLine and RenderRect take into the GL device to see where the choice is made.

I want the rule stated from the caller's side: a coordinate c lights the pixel floor(c), the same rule the point test uses. So I will test through the renderer and not only the device, because the half-pixel shift belongs to the renderer. Each case clears the scene, draws one line across the middle of the frame, and collects every lit index in 0 to 39 along row 50 (or column 50). The result must be exactly one index, so a doubled line fails too. The cases are 10, 10.5 and 10.99, which must all give 10, and 11, which must give 11. Each is run both vertical and horizontal, because the two axes can round differently.

Outlines need their own check. Rect<float>(10, 20, 30, 40) is left, top, width and height, so its edges must be on columns 10 and 40 and rows 20 and 60. The neighbouring columns 9, 11, 39 and 41, and rows 19, 21, 59 and 61, must stay dark. That catches the usual off-by-one on the far edge at x + w, and any smear from a half-pixel position.